The peak-memory report at the end of the benchmark's main function is a `std::printf` call whose format-string line runs past the project's column limit. It should be reflowed to match the formatter's style so that format checks pass. Its output must not change.

At the end of `main`, after `fig.Print()`, the code reads `PeakRssKb()` and prints three figures in one `std::printf` call. The first figure is peak memory in MB. The second is the data the bench holds itself, from `rssBefore`. The third is the store's share relative to `total`. The format string sits on the same line as the call, so that line is too long for the configured column limit. The argument line that follows is long as well. The formatter would probably rewrite the call, and a format check would flag the file.

I will break the line straight after the opening parenthesis. That puts the literal on its own continuation line and the arguments on the next, both at a four-space continuation indent. I could split the literal into adjacent string pieces instead, but that makes it harder to grep for the message and is not what the formatter produces. Nothing about behaviour changes: the text, the arguments, their order and the unlink calls that follow all stay the same. The only thing to verify is that the formatter leaves the file untouched after the edit.